The conversion between calendar dates and 1900-system day serials is written out separately in several places: the XML Spreadsheet reader and writer, the display-format date parts, the cell-to-text conversion, and the xlsx reader's ISO date parsing and 1904 offset. Each copy treats the phantom 1900-02-29, the shift before March 1900, day 0, the last valid serial and rounding into the next day in its own way. The same serial must give the same date everywhere, so one shared definition of these rules is wanted, and every caller, this format included, should use it.

In this file, parseDateTime and writeDateTime carry their own private calendar math. There is a daysFromCivil/civilFromDays pair that counts from 1970-01-01, a kSerialEpoch of 25569 and a kLastSerial of 2958466. Parsing checks the day against a fixed month-length table and checks leap years. It special-cases 1900-02-29 as serial 60, subtracts one when the result is below 61 and rejects negative results. Writing splits the serial into days and milliseconds with llround, carries into the next day when the milliseconds reach a full day, special-cases day 60 and offsets by the epoch differently on each side of it.

The same rules exist with small variations elsewhere. DisplayFormat::dateParts and dateSerialToText build dates with QDate from different base days. The xlsx reader has its own daysFromCivil and only applies the pre-March shift when there is a date part. Its 1904 conversion adds a bare 1462. Four copies of a subtle off-by-one rule will drift apart. I want one header, base/ExcelDate.h, that owns the serial bound, the split into day plus ticks, date validation, civil-to-serial and serial-to-civil. Every caller goes through it.

I could keep this file's copy and have the others call into it. But it lives in an anonymous namespace of a format reader, and CellOps sits in base, so base has to own it. Because the tick size differs between callers (milliseconds here, seconds for display and text), the split function takes ticks per day rather than hard-coding either. That keeps each caller's rounding carry where it was.

Edge cases need care. The parser must still accept 1900-02-29 even though a plain validity check will reject it, since 1900 is not a leap year, so that one date gets an explicit exception. The old arithmetic let 1899-12-31 through as day 0 and turned 1899-12-30 into -1, which it rejected. The shared serialFromCivil probably won't enforce that floor, so I state it directly: years before 1900 fail except 1899-12-31. When writing, serial 0 used to come out as 1899-12-31. DisplayFormat and CellOps treat day 0 specially themselves, so I still need to confirm that civilFromSerial maps 0 to 1899-12-31 for this writer. The year range check (0 to 9999) and the upper bound `serial < kLastSerial` stay, now read from the shared constant.

Other files move with this. DisplayFormat drops QDate and keeps its own day-0 "1900-01-00" case. dateSerialToText drops QDate and keeps leaving the date empty for day 0. The xlsx reader maps time-only ISO values to day 0 and routes the 1904 offset through a named helper. Other readers or formula functions may do similar date math. They still need a look, but they aren't required for this step.

Tests should pin the boundary serials in both directions for this format. 1899-12-31T00:00:00.000 should parse to 0. 1900-02-28 should give 59, 1900-02-29 should give 60 and 1900-03-01 should give 61, and each should write back to the same text. 1899-12-30 and 1901-02-29 should be rejected. A date in year 10000 should fail, and a time just under midnight should round into the next day's 00:00:00.000 when written. The same serials should produce matching dates in dateParts and dateSerialToText.